Writing the sync database loads the entire sync table into an updatable recordset, even though the writer only touches the rows for the contacts it is writing. On large sync tables this is wasteful. The writer should need to hold only the rows it reaches by contact ID.

The Database interface is getting a second way to open a table: an updatable recordset limited to the rows whose column holds one of a set of keys, plus any rows added through it. The SQLite and in-memory backends implement it, and the sync writer switches to it. This file wraps an inner engine's databases so a hook sees every recordset. Because the interface method is pure virtual, the hooked database wrapper stops compiling until it overrides it too.

The override has to forward to the inner database's keyed open and wrap the result in a HookedRecordset with the same hook, just as OpenRecordset does. If it called OpenRecordset instead, the filter would be silently lost. A test should open a keyed recordset through the hooked engine and check two things: the hook still fires on its operations, and only the keyed rows come back. Unknown table or column errors should pass through from the inner database unchanged.